Choosing Exit while a modal message is still open, such as the end-of-batch notice, does not actually shut the application down: that message's own event loop keeps running. Exit should close any open modal messages first and end the program cleanly.

Today ExitClick sets ExitRequested_, calls close() and then QCoreApplication::quit(). If a modal dialog is up, for example the batch-end message that ShowBatchEnd probably opens, it runs a nested event loop. Quitting from inside it does not reliably tear down that nested loop, so the dialog stays open and the process does not end. My fix is to walk QApplication::activeModalWidget() first and close each modal in turn. Then I close the main window and call QCoreApplication::exit(0), so every loop ends, not only the outermost one. The loop stops when the active modal is the form itself or when a modal refuses to close, so it cannot spin forever. I am not dropping the close-then-exit shape; I am only clearing modals before it.

In FillSlots, Converting has to be false before ShowBatchEnd runs. Otherwise a stop-then-exit that arrives while the end message is up would still see a conversion in progress instead of going straight to the exit. A test should cover two cases: with the batch-end message open, Exit closes it and the process terminates; and with the end message up, a stop-then-exit sees Converting false and goes straight to the exit.